Every text-format lookup from the font cache registers and unregisters a piece of work with the drawing-factory tracker. That costs a vector push, which can allocate, and a linear find-and-erase. If beginning the work throws, a pointer to an object that never finished constructing stays in the list. Lookups happen constantly, so they should be cheap, and a throw must leave the tracker consistent.

Right now each `Work` pushes `this` onto `users.works` in its constructor and erases itself in `~Work` through `std::find`. `letGoOf` walks that vector. The push can allocate, which is heavy for something done on every text lookup. Worse, if `users.use` throws inside the constructor, the destructor never runs and the vector keeps a dangling pointer. Work nearly always ends in the reverse of the order it began, so I'm making the list intrusive. `latestWork` heads it and each `Work` links to the one before it through `earlier`. Ending is then normally one comparison at the front, and nothing allocates. The constructor catches and restores `latestWork` before rethrowing. `letGoOf` follows the chain from the front instead of the vector.

I'm moving `~Work` inline and keeping the rare paths out of line: `releaseParts` for the one-at-a-time part releases, which may call back, and `unlink` for out-of-order removal, which searches for the work whose `earlier` is this one. The font cache stops building a `Work` at all. `useFetched` uses the fetched factory as `use` does, lets go of its reference, and answers whether the client draws through it afterwards with no move since. The cache keys on the raw address it saved before moving the factory in. Tests should cover work ending out of order, a throw from `use` during construction, and a release in `letGoOf` that begins new work.